QtMeasurer is built from a vertical resolution that it never uses. Its textWidth casts the stored value to void, and every caller has to pass the geometry's resY for nothing. The class comment also suggests the widths depend on the device. The measurer should be constructible without arguments, with comments that state why widths are device-independent.

At present QtMeasurer takes resolutionY in an explicit constructor and stores it in resolutionY_. The only place that reads it is textWidth, and there it is cast to void. The comment beside that cast already says pixel-sized fonts measure the same on every device. Widths come from QFontMetrics on reportFont(font) alone. So the member is dead. Keeping it misleads readers of the header, which talks about "a device of the document's resolution". It also forces writeReportPdf and ReportPageSource to thread geometry->resY or g.resY into the measurer.

I could keep the parameter "for later", but that preserves a false contract. Instead I will drop the constructor and member, rewrite the class comment to say the fonts are sized in document pixels, and default-construct the measurer in writeReportPdf and in ReportPageSource's initializer list. ReportPageSource still passes measurer_ to graphicDocument, so I should confirm measurer_ is declared before document_. Other constructions of QtMeasurer probably exist and still need updating. A test should check that textWidth for the same text and font is unchanged.